Two test files each carry their own copy of the same helper, which counts how many times a piece of text appears in a string. One names it CountOf and the other LogOccurrences. The bodies are identical. I want one shared helper in the test support code that both files use, so the "told once on standard error" checks rely on a single definition and cannot drift apart.

Today the console-process tests define CountOf in their anonymous namespace, and the log stream tests define LogOccurrences. Both loop with text.find(part, at + 1) and increment a counter. Starting the next search one character past each match means overlapping occurrences are counted. Both are used only to assert that a path or "halyx.log" appears exactly once in the captured error output. The duplication is the only issue; the behaviour is correct.

I'll move the loop into a support header, with the same semantics, under one neutral name, CountOccurrences. Both files include it and call it. I'm not keeping either local name because each is tied to its file. I'll keep the at + 1 step rather than advancing by part.size(), so existing counts don't change. I still need to check how the support sources are built and make sure both test targets can find the new header. The test assertions themselves stay the same, so the existing EXPECT_EQ(1u, ...) checks cover the move.